The status-code runtime protocol's interface table is a host global, so it sits outside the board's memory map. It should live in memory the board hands out, typed as runtime services data, so that it is accounted for like real firmware and stays in memory the OS keeps. The other host producers need the same treatment, and install status and handle must still be recorded.

Today InstallStatusCodeListener installs a pointer to the mutable global gStatusCodeProtocol straight through InstallProtocolInterface, with a local Handle copied into Handle_ afterwards. That pointer lands in the host process's own data, not in any page the board allocated. Nothing in the memory map covers it, and its memory type is meaningless. For a runtime protocol that matters most: consumers expect its interface to sit in EfiRuntimeServicesData, the kind of memory that survives past boot services. The other producers have the same pattern and are moving together, so I want one shared path.

I plan to keep the function table as a constexpr template, STATUS_CODE, and let a shared ProducerRecord helper allocate a record from the board and copy the template into it. The helper then installs that record and writes the handle directly into gListener->Handle_. I pass EfiRuntimeServicesData explicitly here, while the other producers probably take the helper's default type. Keeping the global mutable and only changing where it lives would not work, because the interface has to be board memory.

A test should check three things. The located interface pointer falls inside a runtime-services-data allocation. A report through it still reaches OnReport. InstallStatus_ and Handle_ reflect the install result.